Screen readers get nothing useful from the program's custom 3D panels. A panel's caption is drawn on screen, but assistive technology is never told it, nor told when it changes. A panel used as a progress gauge shows its flood level only as a picture. Blind users should hear each panel's caption as its name, hear it when it changes, and get a gauge panel's fill percentage as a progress value that updates as it moves.

Right now ThreeDPanel::setCaption stores the text and repaints, and setFloodPercent clamps the value, stores it and repaints. Neither tells QAccessible anything. The caption can span several lines, and when mnemonics are shown it carries an ampersand marker, so handing the raw string to a screen reader would read stray characters and line breaks. I'll give the panel a spokenCaption() that runs each line of captionLines through withoutMnemonic (only when m_showsMnemonics is set, matching how the panel draws it). It collapses blanks with simplified(), drops empty lines, and joins the rest with ", ". The accessible interfaces, installed at startup from the shared Accessibility header, probably read this as the name.

After a caption change I post a NameChanged event. After a flood change I post a value-change event, but only when m_gauge is set. An ordinary panel is not a progress bar, and sending it value events would confuse readers. Both setters return early when nothing changes, so no redundant events go out. Tests should pin down spokenCaption for multi-line text, blank lines, mnemonics on and off, and that value events appear only for gauges.